When one stored window setting is damaged (wrong type, missing), loading stops at that value. Everything after it keeps the window's current state, even when the rest of the file is fine. A single hand-edited line can therefore throw away the saved colours, sizes, position and directory, and the start-up stops early. The load should instead go on past a bad value. That one value keeps its default, every other value is read as stored, and the first problem met in read order is still reported so the user sees the same message as today.

Today `loadWindowSettings` reads the values in a fixed order and throws a `SettingsError` at the first one it cannot get or convert. The test helper `loadError` catches that and returns its text. The current test pins the consequence: values before the failing one are read and the rest keep the window's state. For example, `wysokosc` is 700 only when the bad value lies past `typ`, and `sciezka` always stays "/home/ola". A store holding only the update group leaves `u` exactly equal to `defaults()`.

The cause is that a per-value failure and a failure of the whole load travel the same way, as an exception, so the loop cannot continue. I want the function to read every value, keep the default for any it cannot read, and hand back the first bad value's error as its result. Exceptions then remain for failures that really stop the load. That is why the helper keeps its `catch` but also turns the returned value into text: an empty result means no error, otherwise it uses the `what()` of the reported value. I prefer returning the first error over collecting all of them, because the caller shows one message. The message texts, such as "Invalid data type for 'fps'" and "Failed to get data for 'kolory'", stay unchanged, so the start-up display can stay as it is.

The edge cases need care. With several bad values, the reported one is the first in read order, not the first in the file. For a file holding "fps=sz:25" and "kopia=dword:1", the missing `kolory` is what gets reported, even though `fps` comes earlier in the text. `kopia` is still read as true and the bad `fps` keeps its default. A missing `sciezka` is the one exception to keep-the-default. It reads as an empty string, and an empty directory already means "leave the home directory" elsewhere. The update-group-only store now matches `defaults()` except for that empty `sciezka`.

Callers have to change with this. The start-up path probably has to show the returned message and then carry on with the command line, the shown file and the drop target, rather than ending. That start-up test is being rewritten in step with this one. The update-state reader is moving in the same tolerant direction. Both still need a careful look so no caller relies on the old throw for a bad value.

The tests should pin down the new behaviour precisely. The renamed case test writes a full, valid store with one entry corrupted in turn: `kolory`, `typ`, `left` as hex, and `sciezka` as a dword. For each, it expects the reported text and a whole `WindowSettings` equal to the saved values with only that field reset to its default. Comparing the whole struct catches any value that is silently dropped. A separate test covers several bad values, checking the first-reported rule and the missing `sciezka` reading as empty. The update-group-only test checks that every value keeps its default apart from `sciezka`.